Keyword lookup in the query lexer is slower than it should be. For every word the lexer keeps a running hash while it folds the bytes, then probes the table and compares the candidate keyword byte by byte. The lexer wants a cheaper way to ask whether a short, lower-cased word is a keyword: it already has the word's bytes in a small fixed buffer, and both finding and confirming a match should cost a few word-sized operations, not per-byte work. The results must not change: every keyword is found, and nothing else is reported as one.

Today the keywords are placed at compile time in a 512-slot open-addressing table, at least four times their number, with linear probing. Each slot holds a position plus one, and 0 means empty. The slot comes from KeywordHash, which is h*31+byte over the word via KeywordHashStep, plus the length times a golden-ratio constant, folded with a shift and masked. LookupKeywordHashed exists so the lexer can feed in the hash it built while folding the word. Each probe then calls CompareWord on the candidate's bytes. So every lexed word pays a multiply-add per byte and a byte loop on the hit.

No keyword is longer than kMaxKeywordLength. I am adding a 16-byte buffer size, kPaddedWordBytes, and a static_assert that the longest keyword is strictly shorter than it. With that, any candidate word fits in 16 bytes with at least one zero after it. If words are stored zero-padded, two 64-bit loads describe a word completely. Hashing becomes two multiplies, an xor and a shift taken from the high bits (h >> 55, masked to the slot count). The check on a hit becomes two 64-bit equalities. Length no longer needs to be passed or mixed in, because the zero padding already tells "an" from "and". I could keep the per-byte hash and only speed up the comparison. But the per-byte step inside the lexer's loop is the part I want gone, and the lexer can fill a zeroed buffer while it folds at no extra cost.

The stored side has to match the runtime side byte for byte. I build kPaddedKeywords at compile time from KeywordTable, and MakeKeywordSlots hashes those padded rows. WordAt uses memcpy at run time, but memcpy cannot run in a constant expression. So under std::is_constant_evaluated it assembles the value from single bytes, shifted according to std::endian::native. That way the compile-time slots agree with what the machine loads on either byte order. The slot count stays 512, and the asserts on size and on positions fitting in a byte stay as they are.

Edge cases. LookupKeyword still rejects length 0 and lengths over the maximum, then copies the word into a zeroed buffer. LookupPaddedKeyword trusts its caller. An all-zero buffer hashes somewhere, and no padded keyword equals it, so it returns 0. Probing always ends, because the table is kept well under full, so an empty slot comes up. One subtlety: a word ending in a zero byte would compare equal to its shorter prefix. Lexed words are letters, so probably that never happens through the lexer, but direct callers of LookupKeyword should be checked.

Other changes follow. KeywordHashStep and LookupKeywordHashed leave the header, and LookupPaddedKeyword takes their place with a documented contract: lower-case bytes, then zeros to the end. LexWord has to fill such a buffer only for words no longer than the longest keyword, folding as it reads. Longer words are skipped, not looked up. Any other user of the old hashed entry point still needs a look.

A test should look up every entry of KeywordTable both through LookupKeyword and through a hand-padded buffer, and get its Code back. It should check that a prefix, an extension by one letter, a word of exactly the maximum length, a longer word, an empty word, and a non-keyword all behave as before. Driving the lexer over upper-case and mixed-case keywords would also confirm that the folding path reaches the same codes.